Every song record's lyrics are copied into a string owned by the stanza code, and their tag-line positions go into a vector that is rebuilt for each song. For long reports this copying is wasted, because the record's text is already in memory where it was read. The stanza cursor should work on lyrics left in place until the next song record replaces them. Callers that pass in their own text through `set_lyrics` must still get the same stanzas as before.

Today `songbuf` is a `std::string` and `Stanzas` holds a `std::vector<size_t>` of tag lines. `set_lyrics` copies the text into `songbuf`, clears the vector and runs `find_tag_lines` over the copy. `get_stanza` reads the vector with `size()` and indexing. `get_song` probably fills both the same way for each record, so every song pays for a copy of its lyrics and a rebuilt vector even though the record already holds that text.

I'll turn `songbuf` into a `std::string_view` and `Stanzas` into a pointer, a `count` and `next`. `get_stanza` then swaps `tag_lines.size()` for `stanzas.count` and its vector reference for a pointer, and its stanza logic stays as it is. The copying the code already does could move into a pooled buffer instead, but that still copies each record. A view means the storage under it must outlive the song. So `set_lyrics` keeps its own string and its own vector of tag lines in this file. It fills them first and only then points `songbuf` and `stanzas` at them, with `next` and `sbp` reset to 0.

The reader side must also change. `get_song` has to keep the batch that holds the current lyrics, and stop giving batches back just because it has read past them. The read-as-asked path needs a second batch so the next record does not overwrite the lyrics still in use. `stop_reading_ahead` must clear the lyrics before the batches are freed. Tests should pin down that `set_lyrics` gives the same stanzas as before, including empty lyrics and lyrics without a leading tag line. They should also check that a song's lyrics stay intact while the reading thread crosses batch boundaries, and that `songbuf` is empty after reading ahead stops.